When the log file can't be written (the folder is missing, the disk is full, or the path is a directory, FIFO or device), the daemon drops the lines without a word. Worse, a FIFO with no reader can block it. The failure should be reported once, with the reason, in the log view and on stderr. A second report should follow once writing works again.

Right now `AppendToFile` is const and stateless. It opens `state_.sLogFile` with `fopen` in append mode, writes the line and quietly returns if anything fails. Nobody ever learns that the file is broken. `fopen` on a FIFO without a reader can also hang. I'll pass the write to a platform helper that refuses anything that isn't a regular file and returns the reason as text. `Log` then needs one piece of state, `failingFile_`, which holds the path whose failure has already been reported. That makes `AppendToFile` non-const.

Reporting goes through `WriteLog`, which calls back into `AppendToFile`. So I have to set `failingFile_` before the report, or the report's own line would trigger a second report. If the user switches to another broken file, the path differs and gets its own report. When a write succeeds while the path equals `failingFile_`, I clear it and log the recovery once.

The class comment should describe this new state. Tests should run a directory, a FIFO, `/dev/full`, `/dev/zero` and a missing folder through two writes each and expect exactly one report on both outputs. Then they create the folder and check that the recovery line lands in the file.